Some one-line labels in the radio window overflow when their text is longer than the room they have. The temporary status text and the "coming soon" line in the now-playing display get clipped through a letter at their edge. Names and descriptions in the outline rows do the same. These labels should instead shorten their text with an ellipsis to fit their current width, and redo this whenever they resize. Code that reads the label's text should still get the full string.

Today TemporaryTextField is a plain QLabel, and so is the comingSoon_ label in the now-playing display. A long string is drawn as-is and cut off by the widget's edge, sometimes mid-letter. A TruncatingTextField already exists next to the outline delegate. It is a bare QWidget that keeps its own full_ string and truncates at head, middle or tail through ZYMString::stringByTruncatingToWidth. It is not a QLabel, so it can't replace the labels without losing setText/text, font, margin, frame and alignment handling. It also lives in the delegate header, which is an odd home for a widget.

I'll move it into the text-fields unit and rebase it on QLabel. setStringValue and stringValue become thin wrappers over setText and text, so existing callers keep working, and TemporaryTextField can simply derive from it. Plain-text format keeps the truncation measure honest. The truncation width is contentsRect width minus the margins and two points each side. paintEvent draws the frame itself, uses a disabled pen when the widget is disabled, respects alignment(), and forces a single line. sizeHint reports the full text width plus the frame, and minimumSizeHint allows zero width with the line height. The size policy stays Ignored horizontally, and the vertical policy is Preferred, no longer Fixed. In the delegate, names and secondary text should also be fitted, with an empty string when the room is non-positive.

Edge cases are zero or negative room, empty text, and non-zero margins or frames. Tests should pin down that shownText equals the full text when it fits. They should check that it ends in an ellipsis and fits the width when it does not, and that text() and stringValue() stay whole. TemporaryTextField's clearing behaviour still needs checking after the base-class switch.